The fuzz harness treats every HTTP response other than 200 or 400 as a crash. The server now legitimately answers oversized request bodies with 413, so the fuzzer traps on correct behaviour. It should accept 413 as a valid outcome while still catching real failures.

The harness picks a path from kPaths using the first input byte. It posts the rest of the input as a JSON body through gClient with a bearer token. It then calls __builtin_trap when there is no response or when the status is neither 200 nor 400. After that it parses the body with nlohmann::json in non-throwing mode and traps unless the result is an object. The server probably now enforces a body size limit and replies with 413, so large fuzz inputs get flagged as failures even though the server behaves correctly. That drowns out real findings.

I'll add 413 to the set of accepted statuses. I won't drop the status check altogether, because 5xx responses or missing responses should still trap. The JSON-object check still applies to 413 responses, so I need to confirm that the server's 413 reply has a JSON object body. If it doesn't, that check would trap too, and either it or the server's response would need adjusting. A useful test is an input above the server's size limit: it should get 413 with an object body and no trap, and small inputs should still produce only 200 or 400.